Connecting to the office sometimes fails at random: the office can drop a freshly accepted connection mid-call, and if that happens while the Desktop is being created, Connect throws instead of retrying or returning false. Connecting should be reliable, and a real failure should produce a plain false with a reason.

Today Connect calls bootstrapOffice for a component context and takes the service manager from it. It then creates com.sun.star.frame.Desktop in a separate step, outside the bootstrap's retry loop, and any failure there goes to rethrowAsStd. If the office drops the new bridge just after accepting it, a DisposedException can surface during that call and escape as an exception. No retry happens, and connectError_ is not set. The helper already loops until a deadline, so the desktop should be obtained inside that loop too. The helper will return context, service manager and desktop together as an OfficeConnection, and any failure will be retried.

Connect then only copies the three references and decides success on Desktop.is(). The existing catches and ReleaseAll remain. The helper also needs a stable per-process pipe name and its own utf8. A test should check that a dropped first connection still yields a usable Desktop, and that a real failure returns false with connectError_ filled rather than throwing.